On a high-DPI screen, where the desktop shows more device pixels than logical ones, the track window looks soft. The canvas is made at the host's logical size and Qt stretches it up, so the track, the map tiles and the track card all come out blurred. The window should draw them at the screen's real resolution, and its exported picture should match what --render --scale-factor gives for the same view. Pointer readouts, hit-testing and the profile graph's mark must keep working in the logical coordinates the widget's events arrive in.

Today TrackCanvas sizes m_canvas from the host's geometry, which Qt gives in logical pixels. Everything is worked out against that image. fit() passes m_canvas.width() and height() to FitTrack. The map composes over a plane from DrawingFrame::Of(TrackStore, m_view) and picks its level from TrackStore.DrawScale. The card is painted at image.size(). On a screen with a devicePixelRatio of 2, the image holds a quarter of the pixels the screen shows, and that is the cause of the blur. The fix is to make the canvas itself at device pixels and tag the QImage with its ratio. I will not try to upscale at paint time.

I round the ratio up with std::ceil to a whole number and let Qt scale the rest of the way. A fractional ratio such as 1.25 would give the drawing code non-integer device steps. Rounding up to 2 keeps the drawing sharp, and Qt then scales down slightly. The new pixelRatio() reports this number, and m_view carries it through DrawView's pixel ratio, so the drawing draws at device pixels. Callers who need logical coordinates go through logicalView(), which is the view with pixelRatio set to 1, and through logicalCanvasSize(), which comes from deviceIndependentSize(). Fitting and the card work in logical pixels, and so do the pointer index, DrawnCentreOf and the readout. Events arrive in logical pixels, so this split keeps hit-testing unchanged. The card is painted with a QPainter on the device image at its logical size, so its text renders at full resolution.

matchHostSize must now treat a change of ratio as a change, even when the logical size stays the same. A window moved between screens is the case to handle. composeMap has to rebuild m_shown when either the size or the devicePixelRatio differs, and it must build its plane with the device drawing frame. The tile level should come from the plane's scale through the map. MapTiles therefore needs the ratio, so TForm1 should rebuild the map from the stored source whenever the ratio may change. TForm1::picture() also has to stack the profile pane under a device-pixel canvas. It should work the heights in logical pixels, multiply by the ratio to size the image, and paint the pane in logical coordinates.

A test should run the window under QT_SCALE_FACTOR=2. It should check that the canvas is twice the logical size and that its picture matches a --render --fit --scale-factor 2 of the same logical size, with and without a map from a loopback tile server, and with the card shown. It should also check that a pointer at a point's logical place, found with DrawingFrame on a plain DrawView, still gives that point's readout.